When a sentence holds a reading that has no output text, such as a word without Japanese, that word's source entry currently borrows the entry of the next word that does have Japanese. Post-edit information then ties the word to a translation it never had. Such a word should point at no entry at all.

Today the post-edit road lets the source words run ahead of the entries. A reading without output text still gets a source word, but it gets no target word and no entry. Its source word's entry index is then taken from the next entry to be filed, so in the NormalRoad test both source words, at 4 and at 16, point at entry 0. That is wrong. Anything that maps a source word to its entry, such as POS or target length for post-edit, would credit the word with the next word's Japanese.

The fix is to file such a source word with the sentinel Word_X::kNoEntry rather than the next entry's index. I prefer that to making up an empty entry, because an empty entry would change the entry count, which the test pins at one, and would make the entries list out of step with the target words. The test should check three things: the first source word carries kNoEntry, the second still points at entry 0, and the counts stay at two source words, one target word and one entry. Any code that indexes fEntries through a source word's entry now has to check for the sentinel first. I still need to look at which callers do that.